Figure changes are made in several places, and each one has to remember to record itself. When one forgets, a reload or replay brings back a different picture than the user saw. Every change to the figures should be recorded the same way, and the test helpers should keep working afterwards.

Today the shared state holds the figure lists and the action history side by side. Commands like the cut buttons edit CutNumber in place and then call the recorder afterwards. Those two steps can drift apart. I am moving the figures and the history into one document that applies each action as it records it, so the state is reached through S.Doc.Figures and S.Doc.History. The test helpers in this file read the old S.Figures directly. PointOnFigure walks FigList for the current cut, and the Figures dump prints PairCount, FigList and DeletedFigList. Both helpers have to follow the new path.

Only the access path changes. PointOnFigure still falls back to (5, 5) when the cut has no figures, and the dump keeps its format, so existing expectations stay the same. Any other test that reads S.Figures or S.History probably needs the same rename, and I will go through them. The tests should still pin the loaded pair count, LastFigureID and ReplayCursor at the log's tail after opening a file.